The data upload/sync window cannot be translated. Its title, group box captions, buttons, checkbox, tooltip, accessible names, colour legend, sector count line and the "transfer stopped" log message are all fixed Chinese text, so lupdate never collects them and an installed translator has no effect on them. We are making the main windows localisable, and this one should follow: every user-visible string here should appear in the translation files and show translated when a translator is loaded. With no translator loaded, it should look exactly as it does today.

Today UploadWindow builds its UI from raw Chinese literals. setWindowTitle, the QGroupBox captions, the Button(...) texts, the Force checkbox text and tooltip, and the accessible names of Status, Counts and Log all receive plain string literals. The Legend helper holds a table of uint8_t/const char* pairs and turns each entry into a QString with QString::fromUtf8. ShowView formats the progress line with a plain QString. None of these pass through Qt's translation machinery, so lupdate finds nothing in this file and a loaded QTranslator changes nothing on screen.

The fix is to route each user-visible string through tr(). The member functions can call tr() directly, so the constructor, BuildButtons, BuildGrid, the stop callback in StartUpload and ShowView are straightforward. Legend is a free function in an anonymous namespace and has no tr() of its own. I will call UploadWindow::tr there, so the legend strings share the UploadWindow context with the rest of the window and translators see them together. The table's element type then has to become QString, and the QString::fromUtf8 call at the QLabel goes away. I could have kept const char* with QT_TRANSLATE_NOOP and translated at use, as the SD card window does for its notes array. Here the table is local and built on every call, so translating while it is built is simpler.

Object names stay untranslated: "Tsyncform", "bsync", "up3", "qzfg", "Label13" and the rest identify widgets rather than display text, and other code probably looks widgets up by them. The same does not go for the "rxmemo" string passed to the QPlainTextEdit constructor, which is the editor's initial text rather than a name. I leave it alone.

The fixed label sizes need care. Status and Counts get a fixed size measured from sample strings, so that frequent updates only repaint the labels. If the sample stayed untranslated while the real text got translated, a longer translation would be clipped. So the Counts sample is measured through tr() as well, and translators should keep it as wide as the real format. The Counts format string carries %1 through %5, and the translation has to keep all five placeholders, in the right order of meaning, or the .arg chain will misplace numbers. The Status sample is measured through tr() too. The text it sizes for, though, comes from FromGbk(view.Status) in the upload engine, not from tr(). Whether that engine text is translated at all still needs a look, because otherwise the measurement and the displayed text may not match.

The source literals must decode as UTF-8 when passed to tr(). With the Qt version in use that is probably the default, but it should be confirmed, since the explicit fromUtf8 calls are being dropped. Other windows (ConsoleWindow, SdIoWindow, StartPage) are getting the same treatment, and the translation sources need regenerating so the new UploadWindow context shows up in the .ts files.

For tests, with no translator installed tr() returns the source text, so any existing check on the title, button captions, legend text, the "传输已中止" log line or the count line should still pass unchanged. That is the main regression to pin down. A further test could install a small translator for the UploadWindow context. It would check that the window title, a button caption and a legend label switch to the translated text, that the counts line keeps its placeholders filled correctly, and that the object names used for lookup are unaffected.